The benchmark's session wrapper has two near-identical copies of the data-call body for encrypt and decrypt. Each copy makes the call, aborts on failure and frees the output buffer. Any fix to that sequence has to be made twice, and the two benchmarks could drift apart. I want one shared path, so both always measure the same host-style call-and-release work, with no change in behaviour.

Today `Session::Encrypt` and `Session::Decrypt` each declare a null output pointer and a zero length. Each then calls its library function with the handle, the input data and its size cast to `std::int32_t`, aborts if the result is 0, and releases the buffer with `sCRYPT_FreeBuffer`. The only difference is which function is called. Since both entry points take the same arguments, I can pass the function in and keep a single body.

I'll add a private `Run` that takes the call as a `sCRYPT_EncryptData_fn` and the input bytes. The two public methods become one-line forwards. This assumes `sCRYPT_DecryptData` has exactly the type that function-pointer alias names, which I still need to confirm in the header. A lambda or template parameter would also work, but a plain function pointer matches how a host would hold these calls. It also keeps the benchmarked path free of extra inlining differences. With private members now in the wrapper, a `class` with an explicit public section reads better than a `struct`, and `handle` stays public for any other code that uses it. The abort-on-zero check and the free after every successful call are kept as they are. The benchmark results themselves should not shift.